The simulated server can stall at a time or hold calls, but it cannot carry out a command and then go silent, losing that command's answer. Recording code needs this case tested: a next that really happened but was never confirmed must still end with every segment correctly named.

Today `server::hang()` stops all answers from a chosen moment, and a per-method override can delay, fault or hold a call. None of these lets a call take effect while its reply never arrives. I am adding a per-method `hang_after` flag to the override, set under `mutex_`. In `dispatch`, where the override is already read under the lock, an armed flag is cleared so it fires only once. Then `hung_` is set, and the call waits on `changed_` until `resume()` or `stopping_`, so shutdown cannot block. After that it returns a fault the client has long since given up on. UDP calls are skipped, since they have no answer to lose. I still need to confirm that the call's effect is applied before this point.

The header comment, the simulator's `--hang-after-call` option (which may not be combined with `--hang-after`) and its usage text change together. A test should check that RecordNext changed the channel, that nothing was renamed while the server hung, and that after resume each segment gets its proper name.